Loading the graph from the database reads every note's full content, content hash and frontmatter, yet a graph node keeps none of that text. On a large vault this is wasted reading and memory on every load. The graph should load from the database without pulling in those texts. It must still produce exactly the same nodes, and it must fail with exactly the same error whenever the full note list would fail.

Today `GraphEngine::load_from_db` passes the `Database` straight to `load_from`, which calls `get_all_notes` and `get_all_edges`, so every note's text comes back only to be dropped. `get_all_note_summaries` already avoids the texts, but it returns summaries, not `models::Note`. `load_from` is written against a source with `get_all_notes`, so I want a query that still yields full `Note` rows through `note_from_row`, with only the content, hash and frontmatter empty. The graph then wraps the database in a small adapter that forwards `get_all_notes` to this new call and `get_all_edges` unchanged, and `load_from` stays as it is.

The subtle part is errors. If I selected a literal empty string, a blob sitting in `content` would quietly load, where `get_all_notes` fails on it. So I use the same trick as `kSelectAllNoteSummaries`: a value whose `typeof` is 'text' becomes '', and anything else passes through, so `note_from_row` rejects it with the same message. The ordering by `updated_at DESC` matches `kSelectAllNotes`. An empty `frontmatter_json` probably maps to no frontmatter, and that needs checking in `note_from_row`. The tests should pin down two things. First, the result equals `get_all_notes` with content and hash cleared and frontmatter reset. Second, every wrong-kind column fails with the note list's message, including text columns the summaries leave out.